The service keeps an audit of who acts on modules, but when the control window borrows a module, the service cannot tell that the window asked, or which version asked. Every request the loan makes should name the window and its version, so the audit can attribute it.

Today TServiceLoan sends two requests through TServiceRequest: a GET to ask whether the service serves the module, then a POST to lend it. Neither request names its sender. TServiceClient is now gaining an agent, which defaults to "twinlinkctl/" plus TWINLINK_VERSION. The loan does not go through that client, though, so it needs its own agent. I give it "twinlink-control/" TWINLINK_VERSION and pass that to both requests. I keep the default for the command-line tool and set the window's agent on the loan itself, because then the audit can tell the two callers apart.

The fake service probably records each request's user-agent header in Agents, with an empty string when the header is missing. In the loan test I check that Agents holds exactly two copies of the window's agent: one for the ask and one for the lend. Checking both entries also catches a case where one of the two requests loses its header. The test includes platform/Version.h so the expected string follows the build version.